The HTTP fetch source doesn't follow the project's formatting rules. Opening braces of if-blocks sit on their own lines, and the Fetch definition wraps a parameter list that would fit on one line. The code should match the house style so automated format checks pass and later diffs stay clean of whitespace noise.

This file, CHttpGet, still puts the opening brace of control statements on a new line. That happens in the destructor's check of m_transfer->reply and in Start's IsWebAddress guard. The Fetch definition also breaks its parameters across two lines. The rest of the project is being brought to a single style in the same pass, which probably comes from a formatter configuration. That style attaches braces to if/for/try and keeps function-body braces on their own line. It also moves the column limit, so some long lines get wrapped and some wrapped ones get joined. Fetch now fits on one line under that limit, so it gets joined.

I'm changing layout only. Fixing these spots by hand risks missing some or disagreeing with the tool, so the output should match what the formatter produces. The behaviour has to stay the same. The reply disconnect and abort in the destructor, the deferred Finish(false, …) call for a bad address, and Fetch's event loop must not change. No new test is needed. The existing tests should pass, and re-running the formatter should produce no further changes.